Errors from reading a log are vague today. They say "Cannot read the log file" or "The log file became shorter while it was being read", and they never say which file. When several logs are open, users cannot tell which one failed. Every read failure should name the log's path.

LineCursor::load reads a block with a retry loop and stops on EINTR-free errors or on a zero read. It builds its failure messages from fixed strings because the cursor holds the fd but no path, so it has no name to report. The same fixed strings appear in PartScanner::read in the indexer. I want both to read "Cannot read <path>: <reason>", and for the short-file case, "Cannot read <path>: it became shorter while it was read". Other messages already lead with the path, like the one in LogIndex::lineAt. Recovering a path from the fd would be brittle and platform-specific. So I pass the path in, keep it in m_path, and note in the header that it only serves for naming the log in a failure.

The constructor gains a leading path parameter. readLines and lineAt must pass d.path, and PartScanner needs the same treatment. The EINTR retry and the byte counting stay as they are. A test should truncate a file after it is indexed and check that the failure text contains the path, and it could also check the OS-error wording.